Callers of the SQLite wrapper keep writing the same loops to gather the first column of every row as text, and keep unwrapping optional integers to get a count. I want both as one-call helpers. Counts should never come back negative or missing, and a failing row should surface as an error.

Today Stmt offers step(), run() and column accessors, and Db offers query_int(), which returns an optional int64 that is empty when the value is NULL or there is no row. Anyone who wants a count has to handle the empty case and negative values. Anyone who wants a list of texts has to write the step loop themselves. I'll add collect_texts() on Stmt. It steps until done, pushes column_text(0) for each row, and returns the error as soon as a step fails instead of handing back a partial list. I'll also add query_count() on Db, built on query_int(). It reads nullopt as 0, clamps negatives with std::max, and casts to uint64_t, which means including <algorithm>. Reusing query_int keeps one place that prepares and reads the single row.

The header needs declarations and comments. The comment should say that NULL reads as empty text and that NULL, no row and negatives count as 0. A test should check count(*), SELECT NULL, a negative, an empty result and a plain value. It should also check that a NULL row reads as an empty string, and that a row erroring at step time, such as an abs() overflow, makes collect_texts fail.